The main window has three diagonal lines painted in its bottom-right corner, which look like a resize grip. They are only a picture, though: dragging them does nothing. Users reasonably try to resize the window from that corner and it fails. The corner should act as a real size grip that resizes the window, and it should stay in the corner while the window changes size.

Right now paintEvent fills the status band under the preview and then, in the same corner, draws three diagonal lines in kCaptionTextColour. It computes inset as 4 + 4 * i and draws from (width - inset, height - 3) to (width - 3, height - inset). That is pure decoration, so no widget in the corner receives a press, and the window cannot be resized from there. Reacting to mouse presses in that area myself would mean redoing hit-testing and window-system resizing by hand. A QSizeGrip already does this job, so I'd rather use one. I'll create grip_ in CreateControls, declare it in the header along with its forward declaration, and delete the hand-drawn lines so the corner isn't painted twice. The status band fill remains.

The grip has to follow the corner. LayoutControls already places the tool buttons relative to width, so I'll give grip_ a square of kGripSize there at (width - kGripSize, height - kGripSize). That probably means adding a new kGripSize constant next to the existing layout constants. The window should never shrink below its start-up size. I expect the minimum size already limits that, but I still need to confirm it is actually set. A test should resize the window and check that the grip sits flush in the bottom-right corner, and that a drag cannot take the window below its minimum.